The random-action (monkey) test for the main window does not reach the new Logic tab of the Steps window, where the frozen puzzle's steps by logic are worked out and listed. It also presses Hint only once at a time, so the full hint sequence rarely runs: where, then the pattern, then taking the step, which may switch on candidates. The test should drive both the way a user would. It should also report a fault whenever the logical-step list has rows but none is chosen, just as it already does for the solve path list.

Today the actions list has single menu actions for undo, redo and hint. "menu:showSteps" triggers showSteps and finds the "steps" window. It sends up to a few random keys to "stepList", may click the first, previous, next and last buttons, and may close the window. `fault` checks only that "stepList" has a current index when it has rows, and that no override cursor is left. The Steps window now holds a `QTabWidget` named "stepsTabs" with a Solve tab and a Logic tab backed by `LogicView`, so none of the logic code is exercised.

Hint needs its own action that presses three times in a row. Interleaved with other random actions, three presses in a row would be rare, and the third press is the one that takes the step and may tick "showCandidates". In showSteps I switch tabs on a coin draw with Ctrl+Tab on "stepsTabs", as a user would, rather than calling setCurrentIndex. Because `LogicView` works out its path and reports `busy()`, I wait with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms before sending random keys to "logicList". Otherwise the keys land on a list that is still filling, and the wait-cursor check could fire falsely. With two tabs, Ctrl+Tab may toggle back to Solve on a later run. Keys then still go to the list, which is acceptable noise.

The fault check adds the analogue for the `QListWidget` named "logicList": count above zero with currentRow below zero is "no logical step chosen". This needs the include for `LogicView` and assumes the object names "logicList" exist inside it, which I still need to confirm. Since `QListWidget` is a `QListView`, unnamed `findChild<QListView*>` calls elsewhere become ambiguous. That is why the other tests now look the list up by name. The test should show that random sequences, including repeated hints and the Logic tab, never leave either list without a chosen row or the wait cursor on.